When several terminals run transaction programs on one server, their trace files cannot be told apart once the files are merged, because a trace line carries only the elapsed milliseconds. Each trace line should also name the terminal it came from, the same way the journal is starting to.

Right now `stamp()` writes only the clock in milliseconds before each trace entry. `trace_call` does not use it at all: it formats the time itself from `end_ms` in its own `fprintf`. The session's terminal id now exists through `vekterm::terminal_id()`, and journal lines write "-" when no id is set. I want the trace prefix to match that. So `stamp` prints the time, then the id or "-", then the rest of the line.

`trace_call` has to stamp with `end_ms` and not the current clock, so that its time stays the moment the call finished. To handle that, I give `stamp` an optional `ms` argument that defaults to `clock_ms()`, and `trace_call` uses it instead of keeping its own copy of the format. That keeps one place that defines the line prefix. A test should check that every kind of trace line, including main calls, carries the id. It should also check that "-" appears when the id is empty, which is possible through the library even though vekhost refuses an empty id.